Under an X server that resets itself when its last client disconnects, such as Xvfb started without -noreset, imagesaver can fail right after its own display check succeeds. The check's brief connection closes, the server resets, and Qt's connection fails during the reset. The check must not cause this.

Today DisplayProblem() connects with xcb_connect, reads xcb_connection_has_error, disconnects straight away and returns a message or an empty string. That disconnect is the trouble. If our probe was the only client, the server starts resetting. QApplication then connects a moment later and can fail mid-reset. The other choices are worse: delaying or retrying is guesswork, and making users pass -noreset pushes the problem onto them. I'll make the check an object, DisplayCheck, that keeps its connection alive and frees it in the destructor. Copying is deleted so the connection is never disconnected twice.

In main the check is held in a unique_ptr and reset right after QApplication is built, once Qt has its own connection. The early return for a non-xcb QT_QPA_PLATFORM leaves m_connection null. The destructor checks for null, and it also disconnects a connection that failed. A test should show that with a resetting Xvfb the check passes and the application starts.